A port today has no real session identity. It can show the user-name and password prompts, but it never checks what is typed against the users table. It never fills in the user instance or connection ID, never runs the user's start-up sentences, and keeps no record of who is logged in. So commands such as WHO and LISTU have nothing to report, and other sessions cannot see this one. We want a full login: the typed login is validated and the user's row kept. The session is listed among logged-in ports while it lives and taken off when it ends. Start-up sentences run in order, and TCL lines are interpreted at the prompt.

At present the Port class knows its table list and table shapes, but it carries nothing about the user behind the session. The session input already tracks states such as PASSWORDPROMPT and TCL, yet nothing turns a typed login into an identity. The destructor is defaulted, so nothing would clean up a record of the session if one existed. I need to add the login state to the class: the user's row by column (Null as ""), a handle on the registry of logged-in ports, and a queue of start-up sentences still waiting to run.

For the public surface I plan UserRow, ValidateLogin (false, with the reason in ErrorDetail), UpdateUserRegistry, and ListProcesses. ListProcesses returns lines joined by character 254, with six values in each line joined by 253. That matches WriteStatus in the TCL interpreter: user instance, connection ID, account, the privilege column at index 8, state and action. The private helpers are RegisterLogin, ConIDMySQL, Login, RunTclVerb, ClosingStep, WriteStatus and RunPendingStartup. I'll only forward-declare UserRegistry in the header and hold it by unique_ptr, so the header stays light. That means the destructor has to stay out of the header and sit where user_registry.h is included. The destructor then removes the session's line by connectionId_ and swallows errors, since a destructor must not throw. I'll use a deque for the start-up sentences because they are consumed from the front. A sentence that starts a program has to hold back the rest until it ends, so they cannot simply run in one loop.

Edge cases: the user row may be shorter than expected, so readers guard index 8. UpdateUserRegistry cuts its line to 60 characters and writes the cut line back through the reference, which is why it takes a non-const reference. A test should log in and find the session's line in ListProcesses. It should check that a wrong password makes ValidateLogin fail and sets ErrorDetail. It should also check that destroying the port removes its line and that queued start-up sentences run in order.